Code across the project that runs one-off SQL statements builds Qt's query class directly on a connection. This happens in the database restore code, lookups, the mail and cloud password helpers, session setup and more. Because the raw Qt type is used everywhere, we have no single project-owned point for how queries are created and run. Any later change to query behaviour would mean editing dozens of call sites. I want every ad-hoc query to go through one project query type instead, with the same results, error texts and messages users see today.

In this file, five places make a query straight from a QSqlDatabase. connectedDatabase runs SELECT DATABASE() and turns a failure into a Result that carries lastError().text(). currentAccount reads CURRENT_USER() and CURRENT_ROLE(). restoreDatabase counts rows in each staged table and, in a small scope of its own, lists the live tables from information_schema. checkRestoreRights prepares a grants count with bound values. Between them they use exec with and without text, prepare, addBindValue, next, isNull, value and lastError. The other callers also use setForwardOnly. The project type has to offer all of these with the same meaning, or the restore checks will quietly change what they accept.

I am doing this as a rename at each call site, not by wrapping the Qt class in a few chosen places. A partial swap would leave the raw type in use, and the point is a single path. I also want to drop the QSqlQuery include from each file and include the project header instead. That way no file can keep falling back to the Qt class by accident, and a search for the old name finds whatever is left. QSqlError stays included here because lastError still hands back a QSqlError, and other files keep QSqlRecord for the same kind of reason.

Some things reach beyond the call sites. The cursor header forward-declares the query class, and DatasetCursors::whole takes a unique_ptr to it. That has to move to the new type, and so does every caller that builds such a pointer. This probably includes the reading-connection code, which still needs a look. The new type also has to be constructible from a const QSqlDatabase reference, since that is how the functions here get their connection. Object lifetime has to stay the same. The scoped query in restoreDatabase is released before the table swap continues, and the wrapper must not hold a result set open any longer than the Qt class did.

A test should restore a backup whose staged row counts match, and one whose counts differ. The mismatch must still abandon with the "Sikkerhetskopien er ikke hel" message. A test should also check that a failing SELECT DATABASE() still gives "Kan ikke lese databasen." along with the server's error text. Bound-value queries such as the grants count and the id lookups should return the same values as before.